During playback, one panel paint shows two different records. The bars and other instruments drawn early show the previous record. The status lines drawn later show the record the player has just stepped to. The whole panel should show the same playback record. A paint should only read its inputs, so that what appears on screen does not depend on drawing order.

Today `Panel` holds a `PlaybackStep` callback, set through `setPlaybackStep`. `onPaint` calls it, if one is set, at the recording point whenever `in.playbackActive` is true, and skips the chart's `advance` and `stampTime`. The callback copies the player's record into the window's `LiveData` and fills the chart. It runs partway through the paint, after the bars have been drawn, so the bars show the old record and the status lines show the new one. The existing test even relies on this: it expects the bar to read "8.00" while the status line reads "PRESSURE SP : 9.99". The `PanelInputs` comment admits that the paint's `live` is rewritten while it draws.

I want to remove the step from `Panel` altogether, along with the `<functional>` include. The alternative would be to keep the hook and call it at the start of `onPaint`. That would still leave the panel mutating the state it reads and holding a dependency on the player. Instead, the player loads `live` and points the chart at its record before the window paints. In playback, `onPaint` then records nothing and otherwise only reads. The `PanelInputs` comment must say this. Callers that set a no-op step, such as the scene setup, now just paint with `playbackActive` set. The window's playback wiring probably needs a look so the player steps before it asks for a repaint. The test should check three things: a playback paint leaves `writeIndex` unchanged, the pressure set-point bar and the status line both show 9.99, and `live` is unchanged after the paint. A following live paint should advance the chart by one.